The date range the OFX writer accepts before it falls back to the current time is hard-coded locally as two magic day numbers. Other files each keep their own copies of the same limits, month names and UTF-8 helpers. The limits should come from one shared definition so the writer cannot drift from what the platform formatter actually supports.

Today OFXDateToStr checks its input against kFirstFormattableDay (-693593, 1 January 0001) and kAfterLastFormattableDay (2958466, the day after 31 December 9999). A value outside that range, or one that is not finite, gets the default pattern applied to Now() plus the time-zone suffix. A separate formatting file keeps its own kLastSerial of 2958465 for the same last day. I am moving those limits into platform so the writer and the formatter both read them from there. I am not inventing a third local pair.

I keep the check half-open by comparing against kLastDateValue + 1. A fractional time on 31 December 9999 must still be formatted, and only the next day falls back. I still need to confirm that platform::kFirstDateValue really equals -693593, so the lower bound does not move. A test should cover the boundaries. Exactly the first day formats, while a value just below it uses the fallback. 9999-12-31 with a time of day formats, and the day after it falls back, as do NaN and infinity.